When no MIDI output can be opened, the music error today says only "no MIDI output could be opened". That is what a user sees on a desktop with no soundfont for the embedded synthesizer, and it does not tell them why. The error should keep its NoOutput kind and keep the player-facing dialog message unchanged. Its English reason should add the cause the device knew: that no soundfont was found, with the paths tried, or that a given soundfont file would not load. A device that knows nothing more must give the plain reason, and must not repeat a cause left over from an earlier failure.

The current error-kinds test for a missing output covers only one case. It installs a NullMidiDevice, calls TVantrelMidi::Init, and checks that EVtMidi has kind NoOutput and that its reason starts with "no MIDI output could be opened". The reason never explains the failure, so a player on a desktop without a soundfont learns nothing useful. The embedded synthesizer does know the cause: it has a list of soundfont candidates and either finds none of them or fails to load one. That knowledge needs to travel with the exception.

I will let the raiser pass its cause into EVtMidi. The cause takes errno's place at the end of the reason, so the result reads "no MIDI output could be opened: <cause>". The Message stays "TVantrelMidi エラー\n\nMidiOutの作成に失敗しました。". I considered appending errno as well, but errno says less than the device's own explanation. The library stays quiet about all of this. The game's FormCreate writes the reason to standard error once, in English, and the dialog still shows the localized message.

To drive this from the test I need a null device for the embedded synthesizer and some control over the soundfont candidates. The synth_device header supplies that through SetSoundFontCandidates. The test should become a table of cases. The first uses a nonexistent path and expects "no soundfont found (tried /nonexistent/gm.sf2)". The second uses a temp file that starts with RIFF but is not a real soundfont, and expects "cannot load soundfont: " followed by its path. The third uses the NullMidiDevice, and its reason must not contain "soundfont" at all.

That third case runs after the two synth failures on purpose. It catches a cause that lingers as shared state and gets attached to a later, unrelated failure. Every case should also check the exact Message. The test has to reset the soundfont candidates afterwards so that later tests are not affected. It should use ADD_FAILURE instead of FAIL so that one case succeeding by mistake does not skip the others.